Several libraries each keep their own private copy of the same try/catch wrapper that stops exceptions from escaping exported C functions and maps them to an error code. The duplicates should give way to one shared implementation. Behaviour at the exports must stay exactly as it is today.

In this file, guarded(body) is noexcept. It runs the export's body, returns its result, and turns any exception into vktcl::kErrMemory, which is -4203 per the comment. The TCP driver library has its own guarded(onThrow, call) with the same try/catch, only taking the error code as its first argument. I'm moving that pattern into vkcommon/guarded.h as vk::guarded(onThrow, call), which takes the code first, like the TCP version.

Here I keep the local one-argument guarded as a thin noexcept forwarder. It passes kErrMemory and forwards the body with std::forward, so that needs <utility>. That way the call sites stay untouched and the -4203 default lives in one place instead of at every call. In the TCP library a using-declaration is enough, because its signature already matches. vk::guarded probably needs to be noexcept itself, and I should confirm that it returns int. A test should check that a body throwing std::bad_alloc gives kErrMemory, that a normal return value passes through unchanged, and that the TCP exports still return their own onThrow codes.